The station command of pellar-cli can only be driven by a loose update list or a station profile. Neither gives any assurance that what a line flashes is the signed release that was approved. The `update` command and the pellar-station window are gaining a way to run from a signed release bundle, and the CLI station command should accept one too. The bundle should be checked against a folder of trusted keys before any device is touched. It should fix what the line flashes, so the list, pairs and profile cannot also be given. Each unit's record should note which release it got.

Today `ChooseStation` builds a `StationChoice` from either `--profile` or the plain options. `RunStation` then always calls `LoadUpdate` on `options.list_path`, relative to `ExecutableDirectory()`, to get the `LoadedUpdate` it flashes. So the content always comes from files named on the command line. Nothing ties it to a signed release, and nothing about a release reaches the station options. The other front ends already have `OpenBundle` and a `BundleRun`, which carries an optional profile, a match list, the loaded update and a `Recorded()` form for the record. The CLI station command simply has no way to use them.

I'll add `--bundle FILE` and `--keys DIR` to `StationCommandOptions` and to `AddStationCommand`. The help text states the default keys folder as /etc/pellar/keys.d and says the bundle is not accepted with LISTFILE, `--match` or `--profile`. `StationChoice` gains an optional `BundleRun`. When a bundle path is given, `ChooseStation` hands off at once to a separate `ChooseBundle`, rather than threading bundle cases through the profile branch. The profile branch loads a profile from disk. A bundle carries its own profile, which might be absent, so the two paths differ enough that a separate function reads better.

`ChooseBundle` first refuses LISTFILE, `--match` and `--profile`, naming the offending option and saying that the bundle says what the line flashes. Only then does it open the bundle, so a mistaken command line never touches the bundle file. If opening fails, the refusal is printed, escaped for the terminal, and nothing else happens. In particular, no device is looked for. Otherwise the profile and matches come from the bundle.

Ports are the subtle part. If the bundle carries a profile, `ProfileConflicts` still applies, since the profile fixes the ports and the other fields it probably guards. The ports then come from the profile, and the record path defaults to the profile's record when none is given. If the bundle has no profile, the line's ports, fields read and record are left to the command line. So `--ports` is parsed as usual and its parse error is reported. I parse the ports before checking conflicts but report a parse error only after the conflict check, so a conflict is what the operator sees first.

In `RunStation`, the update comes from the bundle by moving `choice->bundle->update` out instead of calling `LoadUpdate`. The content then is exactly what was verified, not something re-read from disk afterwards. In that case `problems` stays empty, so the "cannot be sent" branch would print only its heading. That branch is probably unreachable once a bundle has opened, but it deserves a look. `station_options.release` is set from `Recorded()`, so each unit's record names the release. This matches what `update` and pellar-station do with `record().release` and `UseRelease`. It also assumes the station options already have a `release` field, which I need to check.

Tests should pin down several things. Each of LISTFILE, `--match` and `--profile` alongside `--bundle` is refused with its own message, before the bundle is read. A bundle that fails verification, or a missing keys folder, stops the run with the escaped refusal and no device activity. A bundle with a profile takes that profile's ports and record unless `--record` is given, and still trips `ProfileConflicts`. A bundle without a profile uses `--ports`, and a malformed `--ports` is reported. The flashed content equals the bundle's update, and the written record carries the release.